AppController decides whether it is running headless by reading an environment variable, and its timer intervals and IPC listen port are hard-coded. Every test has to set that variable before it builds a controller. The variable leaks between tests in the same process. Tests also cannot shorten the backup, queue, scheduler or GC intervals, or keep the controller off the real port, without patching internals after construction. Headless mode, those intervals and the listen port should be set explicitly when the controller is built, with a ready-made headless configuration for tests. The hidden environment switch should go away.

Right now the constructor sets `headless` from `qEnvironmentVariableIsSet("QV_HEADLESS_TEST")`. It then uses that flag in several places. It gates the registry integration and browser-extension install. It picks RecordingPowerControl over SystemPowerControl. It decides whether `nativeHost->start(NativeHost::DefaultPort)` runs, and whether `initWhatsNew()` runs. The backup, queue, scheduler and GC timers start from file-local constants. There is already a ControllerServices value passed to the constructor, and update tests use it for manifest URLs and the release key. Behaviour is still steered by process environment and literals, which is why most test files sprinkle `qputenv`. Some tests also call setters such as `setClock` and `setPostActionDelayMs` after construction, when the timers are already running.

The configuration object already exists, so it is the natural home for these knobs. I move headless mode, the four intervals and an optional listen port into ControllerServices and read them from `services`. I'm not keeping a parallel environment check. I'm also dropping the default constructor that delegated to `ControllerServices::builtIn()`, so every caller has to state its configuration. I'll add a `headlessBuiltIn()` helper that starts from `builtIn()`, sets `headless` and resets `listenPort`. That way tests get the test defaults in one call.

I keep the port separate from the headless flag. Then "don't bind IPC" is its own decision. A test could later bind a chosen port while still headless. The start call becomes `if (services.listenPort) nativeHost->start(*services.listenPort)`. `m_ipcBindFailed` is then only set when a port is actually requested. `builtIn()` presumably has to fill in the default port and the old interval values, 300000 ms for backup and GC, 20000 ms for the queue and 1000 ms for the scheduler. I need to check that, or the production app silently stops listening or gets zero-length timers. `kResolverKillWaitMs` stays as a constant, since nothing needs to vary it.

Other changes follow. Every test that relied on the variable or the default constructor has to pass `headlessBuiltIn()`. Tests that injected a clock or post-action delay should set those fields on the services object, so the values are in place before construction. `TestUpdateInstall` and `TestUpdateCheck` switch from a bare `ControllerServices` to the headless one. Tests should pin down a few things. A headless controller uses RecordingPowerControl. With no listen port it never reports an IPC bind failure. The injected clock is honoured by the intercept duplicate filter. A shorter post-action delay, for example 200 ms, is respected by the countdown.